When the data file holds good records followed by something unreadable (binary bytes, a record with a NUL, a final line with no line feed), chi2map stops loading and draws the map from the records before, without telling anyone. A map from part of the file looks just like a map from all of it. The program should say on standard error where loading stopped, and it should warn when an axis has only one distinct value. The capacity error should name the input line rather than the record. The hostile-input tests need to expect these messages.

Today the hostile-input test builds its expected outcome for a file with a bad tail from a reference run. That run gets the clean prefix and a reply, and the test demands the same status, standard output, standard error and table. So it pins down the silent behaviour: the hostile run must give exactly the clean prefix's standard error. Once the loader reports where it stopped, every such case fails. The test has to say which extra text comes first.

I give `Reference` a `warning` field that is empty by default. The test then expects `c.sameAs->warning + r.err`. Cases that are truly identical to their reference stay unchanged, and the warning comes before the reference's own standard error, because loading ends before anything else runs. I keep the reference run rather than writing every expected text by hand. It is still the simplest way to get the console summary and the table for a prefix exactly right.

Working out the line number takes some care. For binary garbage after `kWorked`, the garbage generator emits line feeds among its bytes. So the stopping line is not simply the line after the good records: it is the first line after them that holds more than line feeds. My small `stoppedInside` helper counts the line feeds in the part before, then adds one plus the offset of the first byte in the tail that is not a line feed. It assumes the tail has such a byte, which is true for any garbage of real size. For the NUL case, the first 46 bytes of `kWorked` are its first two 23-byte records, so the stop is at line 3. The 100 MB run of digits with no line feed is a different failure: the input ends inside a record, so that case expects the end-inside-record text rather than a line number. The 85-record case, where every YORP value is the same, now expects the single-value warning for "YORP" on standard error instead of nothing.

These texts are also needed by the process-level test and the fault-injection test. Both already keep their own copies of `kWorked`, `summary` and `capacityReport`, and the copies can drift apart. So I move them into one shared support header under the `fake` namespace, along with the new stop, end-inside-record and single-value texts and the worked tables. This file then only brings them in with using-declarations. The shared `capacityReport` must follow the loader, which now names the line rather than the record when an axis overflows.

The same policy reaches the fault-injection suite. A failed read of the input can no longer mean "load the prefix silently", so its rule becomes a report with status 255, and the prefix-run machinery there goes away. The read phase also needs a real statement line in its report.

The tests should pin down four things. The warning text names the exact line for garbage and for NUL bytes. The end-inside-record text appears for an unterminated final line. The single-value warning appears in the NaN case. And in every case the rest of the outcome still matches the clean run over the prefix. The existing linear-time and memory bounds stay as they are.